The image-file and drive property sheets have only OK and Cancel, so users get no help from them: no Help button and no F1. The Find Files dialog has a Help button, but F1 does nothing there. These dialogs should open their help topics the same way.

Right now `buildSheet` gives both `CImagePropertySheet` and `CMountPropertySheet` a button box with only Ok and Cancel. The sheets cannot reach the main frame's `showHelp`. `CFindFiles` already solves this with a public `onHelp` callback that the frame fills in, so I'll follow that pattern. Each sheet gets an `onHelp` member. `CMainFrame` sets it to `showHelp(HELP_CONTEXT, 508)` for the image sheet and 507 for the drive sheet. `buildSheet` adds a Help button and a `QShortcut` on `QKeySequence::HelpContents`, and both call the callback. `CFindFiles` gets the same shortcut next to its existing Help button.

There is one catch. `buildSheet` runs inside the constructor, before the caller assigns `onHelp`. So the lambdas must capture the member by reference and read it when they fire. A copy would always be empty. The reference stays valid because the member lives as long as the dialog. An unset callback is skipped with a null check. Tests should press F1 in each dialog and check that help was requested for #context-508 on the image sheet and #context-509 on Find Files.